When the Load or Source input names a multi-port Touchstone file, the sweep window will not show a result. The note under the input says a reflection has to be chosen. The user then has to work out which names the file accepts, such as S11 or the labels in a [Mixed-Mode Order], and type "path:name" by hand. The window should offer those reflections for the chosen file, and picking one should fill in the input so the file is read. Files with only one reflection should look exactly as they do now.

Right now each input row in BuildInputs is a QLineEdit and a note label, stored as an InputRow. A multi-port file named without a choice gets read and refused. The message built by the parser's Choices() lists "path:name" forms, but it comes as text and there is nothing the user can click. The parser already works out those names for that message. I'll split out a ChoiceNames() that returns them as a vector. I'll also add a Wanted::Choices mode that stops once the header is parsed and never reads the data. ReflectionChoices(path) exposes this without loading a whole large file just to fill a combo box.

On the window side, only Source and Load get a hidden QComboBox beside the edit. Its objectName is the edit's accessible name, lowercased, plus "Chooser". The box refreshes whenever the edit's text changes. UpdateChooser runs SplitFileChoice on the text, and it reads choices only when the path is an existing file. It swallows MeasuredError, because the note already reports that fault once the file is read. It fills the box with signals blocked, selects the current choice case-insensitively (or none), and shows the box only when there is more than one name. When a choice is activated, the edit is rewritten to path + ":" + name, which triggers the normal read.

The test uses mixed.ts, whose mixed-mode order is D1,2 C1,2 S3. The load note should say to choose a reflection, and the chooser should be visible with those three items in that order. Activating S3 should set the text to "file:S3" and give a one-point note. The source chooser should stay hidden.